The hour-picking dialog that opens from the forecast window's hourly view is an empty shell. It offers no choice of day or hour and no way to ask for the hourly forecast. Users need to pick a day and hour in their own language, and tests need to drive the choice without a modal window blocking them.

Today TfmHourPick is only a QDialog with a constructor. It exposes nothing the forecast window could read back. The forecast window is gaining an hourly view with lbH1Click, HourPickPlace and a RequestHourly hook that takes a day and an hour, so the dialog needs real controls. I'll make them public members the way TfmHint exposes its own: cbDay, whose index is the day offset from 0 to 2; cbTime, whose index is the hour; two captions, lbWhend and lbWhent; and a btHourly button. The caller can then take the chosen day and hour straight from the combo indexes. FillDays refills the day names for the current language, and it must keep the chosen index, so a language switch does not reset the user's pick. An eventFilter override will probably handle keys or clicks on the child controls. That still needs a look once written.

A plain exec() would block any test. Rather than add a virtual method or a subclass, I route the modal call through Choose(), and SetHourPickAnswerForTests installs an optional callback that may set cbDay and cbTime and returns the result. Passing nullopt restores the real dialog. A test should pin three things: an answer that picks day 1 and hour 14 reaches RequestHourly with those values, a rejected answer requests nothing, and FillDays keeps the selection.